While a pass of the plant is reading its table, the running programmers' progress is not read at all. With a long table, the displayed step and state of a programmer can lag behind by a whole pass. Programmer progress should be polled after every row the pass reads, so the display stays current. Only configured programmers should be queried. The pass should keep yielding to the event loop around this extra traffic so the interface stays responsive. The plant-pass tests should record the new traffic and yield counts.

Today the first pass of the sample plant reads every row of the table once, in order, and nothing else. The expected address sequence in IlCampioneLettoEMostrato is just the 19 row reads, with unit 10 last. The yield count is one at the start, six per row, and one in each of the five bit rows' handlers. The second pass, after "h 1 1 8511", shows 14 frames in Traffico. Programmer progress only gets refreshed on its own schedule, so it falls behind while a long table is being read.

I'll poll the programmers' progress after each row read rather than once at the end of the pass. That bounds the staleness to a single row. In the sample only programmer 1 (address 10, in Edit) is configured, so each row is followed by two reads to unit 10: register 91 and then 89. Programmers 2 and 3 are not configured, so they must cause no traffic.

Each of the two reads gets a yield on each side. Programmer 1 adds two more yields, and each unconfigured programmer still yields once. That gives eight more yields per row. The test should pin down the exact interleaving: each row's address followed by 10, 10. Totals become 19×3 addresses and 1 + 19×6 + 5 + 19×8 yields on the first pass. On the second pass they become 14×3 frames and 14×6 + 5×2 + 4 + 14×8 yields. The checks that stay the same also matter: the journal lines are still only activations of the bits that are on, and the caption still reads "851,1". Together they show the extra polling does not disturb the values read from the table.